The plan window keeps its own copies of the planner's vocabulary: its own question type, its own chart-building helper, and a chart "search" enum that differs from the searched-input enum the main window expects. Every choice sent to the main window must be translated from one enum to the other. I want the plan window to use the analysis layer's types directly, so the two stay in step and no translation step can drift.

Today `Recompute` reads a `PlanQuestion` and builds its chart with a `SpurChartOf` that live on the plan window side. The chart's `search` field is an `analysis::ChartSearch`. `ShowCursor` and `Choose` switch on that enum. When a row is chosen, `Choose` rebuilds an `analysis::SearchedInput` with a ternary before calling `sender_`. That mapping only exists because there are two enums for one idea. The `If` case returns early before `sender_`, so only F1 and F2 ever reach the main window. Once the chart carries a `SearchedInput`, I can pass `chart->search` straight through and the early return still keeps `If` from being sent.

I would rather use the analysis types directly than keep the plan window's types as thin aliases. Aliases would still leave two names for the same thing. So I spell out `analysis::SpurChartOf` and `analysis::PlanQuestion` and drop the include of the plan window's chart file. The texts header likewise stops including the plan module. `ReadQuestion` and the reader's `Read` return `analysis::PlanQuestion`. The product helpers `ProductsText` and `ProductsOf` move from `ProductPair` to `analysis::MixerProduct`, and their text format stays unchanged.

The link test should pin down two things. First, switching the "gesucht" combo to F2 yields a chart whose `search` is `analysis::SearchedInput::F2`. Second, choosing a free row still fills FE1/FE2 and runs the main window at once. I'll check the result caption against FE2's text rather than through the test window's input accessors, and fix that test's include path.